A file's identity on POSIX is only its device and inode number. When a file is deleted and a new one reuses that inode, the new file looks like the old one, so a trash or move check can act on the wrong file. The identity needs something that tells those two files apart. Every place that reads an identity should build it the same way.

Today identity is built in more than one way. The folder listing has a local identity_of that copies device and index from key_of. read_file_identity_at does an fstat and takes st_dev and st_ino. Neither records any time, so an inode number that is freed and reused goes unnoticed. I will put one identity_of and a birth_time_of in the own_stat header so every caller uses them. They read statx, because plain stat gives no birth time. The time is stx_btime when the mask reports STATX_BTIME. If it does not, I fall back to ctime. ctime also moves on rename or chmod, but a false "changed" is better than a false "same". FileIdentity probably needs a third field for this.

Callers must ask for the needed fields, so I will add IDENTITY_STATX_MASK and OR it into the listing's statx, read_identity, and the O_PATH read, which becomes statx with AT_EMPTY_PATH. This header then needs sys/stat.h for the statx names and core/file_info.hpp for FileTime and FileIdentity. Tests should pin down three things. The listing and read_identity should give equal identities for the same file. Deleting a file and recreating it under the same inode number should give a different identity. When no birth time is reported, the identity should fall back to ctime.